A new test of the program's real windows under Wine needs message boxes that show nothing, answer No, and fail the test on an error report. The first-use test file already keeps such a class privately. One shared version is wanted so the window tests don't each carry their own copy.

Today the first-use test file defines NoBoxes inside its anonymous namespace. It is a MessageBoxes that swallows error and information, returns false from confirm, and turns errorReport into ADD_FAILURE. The new accessibility test builds the main, files and picker windows on a Platform. That Platform needs the same kind of boxes. Copying the class would let the two versions drift apart. The shared window helpers header, which the window tests probably already use to read texts and children, is the natural home. So NoBoxes moves there, along with the gtest and message_boxes includes it needs.

In this file I drop the local class and include window_helpers.h. The class then resolves to velk::win32::NoBoxes from the enclosing namespace. Nothing about the class's behaviour changes, so the existing first-use cases should keep passing unchanged. The helpers header now pulls gtest into anything that includes it, which is fine since only tests use it.